The scorer is slow in the whole-hand tile tests for reversible tiles, upper four and lower four. Each of these runs a predicate on every tile of every reading, and rank tests divide the tile code. I want these checks as cheap as the other whole-hand tile tests. The yaku they award and the yaku they clear must stay exactly the same.

Today check_yaku_41_reversible_tiles, check_yaku_45_upper_four and check_yaku_46_lower_four each hand every_tile a callable: is_reversible, or a lambda on is_suited and rank_of. That callable runs per tile on every scoring, and rank_of is a modulo by 10. The tile codes all fit in 0..63, and the hand facts now carry a tiles_held bit set. So I can precompute each class once as a constexpr 64-bit mask with tiles_where, built from the same predicates. every_tile then probably becomes a single mask test against the held tiles. The other pattern files get the same treatment, so this file should match them. I keep the predicates as the source of truth rather than hand-writing bit constants. That keeps the masks obviously equal to the old tests.

Edge cases: is_reversible must be constexpr, and it is. The lambdas guard rank_of with is_suited, so honours and flowers never count by rank. I still need to check that tiles_where resolves unqualified here, since it lives in tile_classes. I also need to check that every_tile has a mask overload. A test should assert that, for every code 0..63, the mask bit equals the old predicate. It should also confirm that sample hands still award 41, 45 and 46 and still clear kYaku6OneVoidedSuit and kYaku7NoHonours exactly as before.